Failed back-end calls lose their status details and trailing metadata. The gateway's log lines always print empty details and metadata, and the test fake backend cannot send trailing metadata. Operators need the full status in the logs, and tests need a way to exercise it.

The fake backend's Reactor reads the method and client metadata from the GenericCallbackServerContext in its constructor but keeps no pointer to the context. So when finish() runs, it can only call Finish with the status. Any trailing metadata a test wants to attach has no way to get onto the wire. Reply is getting a list of trailer pairs to be sent with the status. For that to work, the reactor needs to keep the context and add each pair as trailing metadata before Finish is called.

I do this in finish(), after the finished_ guard, so trailers are added only once and right before the status goes out. That way a stream that fails after sending items still carries them. Keeping the raw context pointer should be fine, since gRPC owns the context for the life of the call. Tests should pin down that a failing stream delivers its details bytes and the x-note trailer to the client. They should also check that the log lines render details, metadata sorted by key, base64 for -bin values, and escaped quotes.